Passing the Legendre values to `set_dofs` costs more than it should. Even a well-formed float64 NumPy array, `array.array('d')` or memoryview is first copied into a temporary vector, and then copied again into a freshly built matrix that replaces the stored DOFs. For large evaluators that is two full copies and two allocations per call. I want suitable buffers read in place and written once, straight into the existing DOF storage. Everything users see must stay the same: the same errors for bad inputs, the same length check and message, and a failed call must leave the old DOFs untouched.

Today `to_double_vector` does its sequence-type check and then asks `read_float64_sequence` for a fast path. For an exact NumPy array, `array.array` or memoryview whose buffer is one-dimensional, C-contiguous, native-order float64, that function memcpys the items into a new `std::vector<double>`. Anything else goes item by item. `set_dofs` takes that vector, checks its length against `dof_count()`, builds a whole `DofMatrix` from an `Eigen::Map` over it, and moves the matrix into `self.dofs`. Building the matrix whole is what keeps a failure from touching the old DOFs. The cost is a second buffer-sized copy and allocation on top of the first.

I plan to give `set_dofs` its own argument type, `DoubleSequence`, with a `FromPython` specialisation so the binding layer can convert straight into it. The constructor keeps the buffer acquired when it qualifies and remembers only its size. Otherwise it falls back to `to_double_vector`, with that function's errors. The released-memoryview case still throws on its `ValueError`. Other buffer refusals are cleared and go to the item path. A view that is acquired but not usable is released right away. `copy_to` uses memcpy, because a memoryview can be misaligned. Once the length check has passed, nothing can fail, so copying directly into `self.dofs.data()` keeps the old DOFs on error without a temporary. That assumes `self.dofs` already has the `n_t` by `degree + 1` shape in the storage order the old `Map` produced. I still need to confirm that it always does.

The object is returned by value, so it needs a move constructor. I hand `held_` over with `std::exchange` so that only one destructor releases the view, and I delete copying and assignment. The buffer stays held for the whole call, which probably blocks resizing of the exporter meanwhile; that is acceptable. The header now pulls in `binding.hpp` for `FromPython`, and `to_double_vector` loses its fast path and its include of the header. Any other `std::vector<double>` parameter would now convert item by item. The doc comment names only `legendre_vals`, but I should check for other callers.

Tests should feed `set_dofs` a float64 ndarray, an `array.array('d')`, a plain memoryview, a misaligned memoryview, a non-contiguous slice, a byte-swapped array and a list. Each should give bit-identical DOFs, including negative zero and NaN payloads. They should also check that a wrong length raises the same message and leaves the previous DOFs in place, and that a released memoryview still raises `ValueError`.